When a CD burn finishes, the burn dialog gives only a message box. The skin names a success sound and a failure sound for this, but neither is ever played. The burn dialog should play the skin's sound on success (real or test) and on failure (file error or burn error). A user who has stepped away from a long burn then hears how it ended.

The mixer has no way to play an arbitrary short file over the output. Its sound paths are tracks, previews and the metronome, all tied to the song, so the burn dialog has nothing to call. I am giving CPCMMixer a COneShotPlayer member. PlayOneShot decodes the file on the calling GUI thread so that the mixing thread only copies samples, which keeps file I/O out of the audio callback. StartOneShot hands the decoded frames over under m_lock, and IsOneShotPlaying reads the state under the same lock. CMixRoutine::RenderLocked mixes the one-shot on top after the chunks are rendered.

If no device is running, PlayOneShot logs and returns false instead of holding the sound for a device that starts later, because a stale chime would be confusing. A decode failure is logged with its reason. The dialog reports the outcome either way, and it also logs when the skin names no sound. Tests should start the null device into a capture file, run a burn through the dialog, and check that the skin's success or failure sound is heard exactly once over silence.